Verifying a compacted copy reads every table of the copy twice. The full check of the copy already walks each table's rows, long values and index trees, and then verification walks them all again to fingerprint them against what the compaction wrote. On large databases this doubles the reading of the copy for no gain. The check should let whoever must read a table anyway see what it reads as it reads it, so verification can fingerprint from that single pass. Plain checks must behave exactly as they do now.

Today CheckDatabase checks each table in CheckTable. CheckRows walks the rows, and for each long-value column it calls longValues.Rows on the field. That walk reads the chain of row pointers to prove the value whole but never hands over the bytes. CheckIndex then walks each physical index, building `current` from the key plus AppendIndexRowRef and checking order and digests. Verification of the copy does its own HoldsWhatWasWritten pass. It runs RowCursor again, reads long values with Read, and visits every index again to build a TableDigest. The same data is read twice.

What I want is a hook that sits in the check's own walk. The header gets a TableWitness interface with LongValue, Row and IndexEntry, plus a TableWitnesses function from definition page to witness. A null result means nobody watches that table. I store a pointer to that function in FileWide. CheckTable asks it once per table using def.page, then passes the witness into CheckRows and CheckIndex. In CheckIndex the witness sees `current` right after it is built, so it gets the same key-plus-rowref bytes that HoldsWhatWasWritten used to produce. In CheckRows it sees each row's body and header after that row's long values. That keeps the order the header promises: long values in column order, then the row, then index entries in tree order.

For long values I could simply call Read as well as Rows. That would walk each chain twice, which is the waste I'm removing. Instead LongValueReader gains ReadListingRows, which does one Walk that keeps both the bytes and the rows. The loop then takes the chain from listed_rows() when a witness is present and from Rows otherwise. I only take that path for fields the old verifier fed. An empty span is skipped, and a field whose ParseLongValueField kind is inline is skipped, because inline values were never added to the digest. Skipping them keeps the fingerprint comparable with what the compaction wrote. The ReadListingRows span and listed_rows() are both valid only until the next call, so I hand the bytes to the witness before reading the chain and before the next column.

For the public surface I move the body of CheckDatabase into an internal CheckWhole that takes an optional witnesses pointer. The old CheckDatabase passes nullptr, so its behaviour is unchanged. A new overload takes the witnesses and no signals. CheckWhole only stores the pointer if the std::function is non-empty, so an empty function costs nothing later. Tables are checked on one or two threads, so with two readers the function is called from two threads. In verify, ReadBack's Claim uses an atomic so a table listed twice is fed by one check only. If CheckRows throws partway through a table, the witness has been told only part of it. The header documents that, and the digest comparison on the verify side will simply fail for that table.

Verify also has to change. It builds a ReadBack per table, passes the lookup, and compares digests after the check. It still needs to check the row count and the index page maps that HoldsWhatWasWritten used to cover, which I still need to look at. The expected message in the VerifyCopy test also changes, since the difference is now named by the source comparison.

Tests should pin down several things. A check with witnesses gives the same report as one without. The witness digest matches the compaction's fingerprint for an untouched copy. A tampered copy is still refused. A witness sees inline long values neither as long values nor as missing, and a table listed twice is fed only once.